The file list and the batch controller each keep their own copy of the listed batch. The list's model takes batches, outcome texts and row removals directly, while the controller holds a separate batch for runs. The two can drift apart. Rows removed in the list may stay in the batch that gets sorted, and outcomes from a batch that has since been replaced can still be written onto the new listing.

The batch controller should be the single owner of the listed rows and their outcomes, with the file list showing exactly what it holds. The tests should prove that this holds.

Today FileListModel is its own store. Its setBatch(entries, source) fills the rows, setTargetTexts writes outcome texts by row number, removeRowsAt drops rows and clear empties it. Separately, BatchController::setBatch keeps a shared BatchEntries and bumps m_generation. Nothing ties the two together. A removal in the list never reaches the controller's batch. setTargetTexts carries no generation, so it cannot tell outcomes for the current listing from outcomes of one that has since been replaced. The window tests also feed the model directly, which hides this gap.

My plan is to move the rows into the controller as BatchRow values: the entry plus its outcome text, with the intake source kept alongside. FileListModel becomes a view constructed over the controller. The controller announces replacements with rowsAboutToBeReplaced and rowsReplaced, and the model turns those into proper model resets. Runs get their entries from a snapshot taken from the same rows, tagged with the generation. I could instead keep the rows in the model and have the controller read from it. I reject that because the controllers must work without a window, as the windowless controller tests need. The generation check also belongs where the generation lives.

Outcomes then arrive through the controller with the generation they were computed for. If that generation is no longer current, nothing changes. Row numbers outside the batch are skipped. An empty set emits nothing. A real set emits a single dataChanged covering the lowest to highest touched row. Removal also goes through the controller. It has to tolerate duplicates and out-of-range numbers, and group adjacent rows into one begin/end removal. Taking the groups from the bottom up, or otherwise in a consistent order, keeps the indices valid. Removing every row leaves nothing to sort. Clearing an already empty batch has to stay quiet.

In this test file I build a small fixture that holds the settings, the controller, the model and a QAbstractItemModelTester in QtTest reporting mode. With that, every change in every test is checked for consistent begin/end signals and valid indices. rowsShowTheBatch keeps its checks on pictures, headers and counts, but lists through the controller, including the case where an app-icon intake shows bundles as folders.

runTextsArriveInOneChange keeps the single dataChanged from row 2 to row 5 and the ignored row 99. It also pins down that an empty outcome set adds no signal, and that after relisting, outcomes under the old generation leave the text empty. removingKeepsTheRestInOrder now removes {5, 0, 2, 1, 2, 99} from seven rows. It should see three rows left, f3, f4 and f6, with "three" still attached to f3. It should see exactly two rowsRemoved signals, one for rows 0–2 and one for row 5. The controller's own count and row(1) path must agree with the model. An empty removal must be a no-op, canSort must be true before and false after all rows go, and clearBatch on an empty list must leave it empty.

Elsewhere the main window tests need to list through App::instance()->batch() instead of the model, and wrap the window's model in the tester too. The window's model has to be constructed over the app's controller. Callers of the old model methods still need a look, since those methods should disappear rather than linger as a second way in.